Getting pictures of many frames from a video, such as a thumbnail strip for frame-by-frame navigation, is slow today. The image generator answers one time per call, and each call reopens the file, seeks, decodes and renders from scratch. The generator should take a whole list of times in one call and return one picture per requested time, in the order asked. Each picture must match what a single-time request would give. One bad frame should not sink the whole batch, and times that cannot be answered should come back empty rather than failing the call.

Right now `AssetImageGenerator::image` does everything inline. It picks the first video track, creates an ffshim cancel flag, opens the media with audio off, and seeks to the clamped target. It decodes until it has the frame shown at that time, then builds a `PictureGeometry` and calls `renderPicture`. Any decode error fails the call with `coderReadCorrupt`. For a strip of N frames the navigator would pay N opens and N seeks, even when the frames sit a few milliseconds apart in the same GOP.

I will split the open step and the render step out of `image` so that both the single call and a batch call share them. The open step returns the track, the flag and the media handle together. Each caller installs its own `stop_callback` on the flag. The render step takes a `PixelBuffer` and the track, and returns whatever `renderPicture` gives. `image` keeps failing on a null picture, so its behaviour stays the same. The header needs the new private pieces and the batch method declared, and a result type that pairs a requested time with an optional picture.

For the batch, I sort the indices of the numeric times with a stable sort, clamping negatives to zero. I open once, seek to the earliest time, and decode forward. Each decoded frame with an image buffer closes every pending time that lies before its presentation time, allowing a microsecond tolerance because times come back from microsecond media times. Those times receive the previous frame, which is the one on screen at that moment. I render that frame lazily and at most once, so duplicate or close times share one picture. When the next target is more than three seconds past the current frame, I seek instead of decoding through the gap. The seek lands on the key frame before the target, so the chosen frames do not change. I considered seeking for every target, like repeated `image` calls, but that throws away the main gain for dense strips. Decoding the whole range without seeking would be terrible for sparse strips.

There are several edge cases. I record which target I last jumped to, so a seek that lands far before its target cannot trigger the same seek again in a loop. Non-numeric times and times before the first decoded frame keep a null picture. If nothing numeric was asked, I return without opening the file at all. At end of stream, the remaining times get the last frame. A decode error is skipped instead of fatal, because the handle stays usable. After 32 failures in a row I stop and hand the last good frame to whatever remains. Once every target is served I return early rather than draining the file. I check cancellation after every ffshim open, seek and decode call.

Results go back in input order, each carrying its requested time. The navigator's thumbnail path probably wraps this for Apple-container files, and that wrapper still needs a look to confirm it maps results back by time.

Tests should pin down several things. Unsorted and duplicated times must come back in input order, and duplicates should share the same picture. Non-numeric times must yield null. Widely spaced times that force seeks must produce the same frames as individual `image` calls. Times past the end must get the final frame. A stop request must throw rather than return partial results. A test with a corrupt frame in the middle should show that the neighbouring times still get pictures.